The rotation step of the splay tree is written out as six separate branches: zig, zag, and the four double-rotation shapes. Each mirrored pair repeats the same pointer shuffling with left and right swapped. This makes the routine long and hard to review, and it invites a fix applied to one side but not its mirror. I want each rotation shape expressed once, with its mirror derived from it. Behaviour must stay exactly the same: the same tree shape, parent links and root after every splay step, for every case.

Right now `Rotar` handles six cases. When the parent `p` is the root, it does a zig or a zag. Otherwise it records `pIzq` and `xIzq`, moves `x` into the grandparent's slot with `Reemplazar`, and then picks one of four hand-written blocks. Each block saves two subtrees `a` and `b`, relinks `x`, `p` and `g`, fixes the `Padre` pointers, and reattaches the subtrees with `Colgar`. Zig-zig and zag-zag are mirror images, and so are zig-zag and zag-zig. The code does not show that: the variable names and the order of statements differ between mirrors. That makes it easy to let them drift apart.

I plan to choose the side once. If `x` is the left child of `p`, then L is `Izq` and R is `Der`; otherwise the two are swapped. I hold these as pointer-to-member values and write every link as `node->*L` or `node->*R`. The single-rotation branch then becomes one block. For the double rotations, the only remaining question is whether `p` hangs from `g` on the same side L. If it does, this is zig-zig or zag-zag; if not, `p` is on side R of `g` and this is zig-zag or zag-zig. I considered writing a mirrored helper or a template parameterised on direction. Member pointers keep everything inside this one function with no new declarations, so I prefer them.

Most of the care goes into checking the mirrored cases against the old code. The old zag-zig names `x`'s left subtree `a` and hangs it on `g`. In the unified form with L equal to `Izq`, that same subtree becomes `b` and still goes to `g`, while `x`'s right subtree goes to `p`. Zag-zag works out the same way: `x`'s left subtree ends up under `p`'s right, and `p`'s old left ends up under `g`'s right. The statements come in a different order, but the resulting links are identical. Parent pointers follow the same pattern as before. In the same-side case `p` hangs from `x` and `g` from `p`; in the opposite-side case both hang from `x`. `Reemplazar` and `Colgar` are still called as before. They probably cope with null subtrees already, which still needs a look, but this change does not alter that.

A test should build small trees that force each of the six shapes on purpose. After each splay it should check in-order traversal, the `Raiz` value, and that every child's `Padre` points back to its parent. A randomised insert and search run that checks these invariants after every operation would also catch any mismatch between mirrored sides.